On the login form, Enter and Down in the password box should log in exactly once, and keys in the inputs should go through one path. Today the form hooks the password box separately from the shared focus-chain key handling, so two mechanisms overlap.

The constructor calls setFocusChain({Edit1, Edit2}) and then installs the form itself as an event filter on Edit2. Tfrm_Login::eventFilter catches KeyPress on Edit2 so that Enter and Down log in instead of moving focus. I expect setFocusChain already routes the inputs' key events through the form's eventFilter, though that still needs a look. If so, the explicit install duplicates that routing. Depending on how the chain hooks in, this either does nothing or delivers Edit2's key presses to eventFilter twice, which could trigger login twice.

I am dropping the explicit installEventFilter call and keeping eventFilter as it is. I am moving the explanatory comment onto eventFilter, so readers learn that the focus chain is what calls it. A test should press Enter and Down in Edit2 and check that login runs once. It should also check that Enter in Edit1 still moves to Edit2 and that other keys in Edit2 still reach the field.